Today the transfer engine works out its progress by reading label text back from the screen: the worked count and the target count. It also writes the running numbers straight into the settings while it copies. The engine should take its counts as real values. It should hand back what it did so the caller can decide what to keep. This lets the headless run and the UI share one clean path.

At the moment StartTransferBitBtnClick decides whether there is anything to copy by comparing FNumLabel's text with "0". RunTransfer only returns a bool. Inside the engine, the Run class parses workedText() and targetCountText() from the view to drive the overall gauge. It also assigns FileRenbanSpinEditValue into the SettingsRecord it holds by reference. The moved-from folders are read back out of m_state afterwards. The headless driver has to fake a targetCount string on its view just to make the gauge work. I want RunTransfer to take the target count as a qint64 and the settings as const. It should return an outcome carrying the result, the copied count, the status text, the moved folders and the running numbers it advanced. A separate StoreRunningNumbers call then writes those numbers into the settings.

On this side, the zero check and the target count come from the source's shownFileCount(), which is the last finished count FNumLabel shows. Building the mask list from mainTableRows() and passing it to collectRunList keeps the run list and the table the run reads in step. The outcome's bool conversion keeps the success branch the same. RemoveEmptySourceFolders should now take outcome.movedFromFolders. A test should pin down that a run with FileCounterMode stores the advanced file number only through StoreRunningNumbers. It should also check that the gauge percentage uses the passed target, and that a run refused because one is already in progress returns a false outcome with no numbers set.